Every time a billing run starts, the register of issued invoices is read into memory as a whole, and more than once. This happens when the run plans the next numbers for each series, when it looks for invoices already billed to the same owner and property on the same date, and when it checks the fingerprint chain for damage. The register only grows, so each run gets slower and uses more memory as years of invoices pile up. The run should get these answers without loading the whole register. The results and warnings must stay exactly the same.

Right now `Series` builds the state of every series by calling `ReadAll` and folding over all entries. The run side also calls `ReadAll` itself. `InvoicesBilledBefore` does it to build a set of owner+property+date strings, and `CheckRegisterChain` does it to run `FirstBrokenLink` over the vector. Each of these holds the full register in memory only to answer a narrow question. The run needs only two series, a handful of owner/property/date lookups, and one sequential pass for the chain.

So I'm replacing `Series` with `StateOf(series, state)`. It folds over `earlierEntries_`, then does a single less-or-equal read on key 0 with the padded series plus `Int32Key(INT32_MAX)`. The record it lands on gives the highest number, and its date is the series' last date because dates never go back within a series. I have to treat key-not-found and end-of-file as "none", and check that the record found actually belongs to this series, since less-or-equal can land on a smaller series. I'm adding `StatesOf` for `CheckRun` callers, limited to the series the entries name. `CheckChain` recomputes sequence, previous fingerprint, fingerprint and seal record by record over earlier entries and then key 3, returning the index and entry of the first mismatch. `HoldsInvoiceOf` answers through key 2. `ReadAll` stays for tools and exports, and I'll say so in the comment.

The run file then drops `<set>`. `PlanNumbering` reads the two class series into an array. The tests replace the `Series` map checks with `StateOf` cases: A, B, the longest series, the empty series, and an absent "D" giving zero and an empty date. They also need `CheckChain` reporting -1 on a sound register, and the first-layout register still giving A=3 and B=2 through `StateOf`.